Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and long argument lists and concatenations are wrapped by hand in ways the formatter would not produce. This shows most in the SQL rewriter, the value-check translator, the refused-value helpers and the connection, translator and operator tests. Bring all of them back to exactly what the configured formatter outputs, with no change in behaviour. Then later changes to these files carry only real edits and no formatting noise.

Right now `Rewriter::createTable` breaks the `u')'` and `process(close + 1, e)` concatenation over two lines where one fits. `alterTable` splits `steps.append(nativeStep(...))` after the opening parenthesis for no reason. `TsqlTranslator::valueCheck` hangs its `.arg` chain off a dedented line, and `valueConstraint` breaks its return expression at a different operator than the formatter would pick. Other files have the opposite problem. Some test lines run over the limit, like the `CREATE TABLE` in `serverValueRules`, the `QVERIFY(run(...))` calls and the `QCOMPARE(db.scalar(...))`. Some declarations, like `refusedValue` and the `valueConstraint` header, use one-parameter-per-line wrapping that the configured style probably lays out differently.

The fix is to run the project's formatter over these files and keep what it emits, not to tidy things by hand. Hand edits would drift from the formatter again and bring the same noise back on the next automated pass. Every edit is whitespace and line breaks only. Token order, string literals and the `.arg` argument order in `valueCheck` stay exactly as they are, so the generated SQL and CHECK text are byte-for-byte the same. I have to watch the multi-line string in `valueCheck`, where an implicitly concatenated literal carries the `_s` suffix. Re-breaking there must not split or join the literal.

No new test is needed. The existing suites should pass unchanged, and they cover what matters: the value-rule tests, the refusal tests naming table, column and value, the translator statement-form rows and the multi-operator test. After formatting, a second formatter run over these files should change nothing, which confirms they now match the configured style.